The launcher refuses a target directory that is not the user's alone, but it never looks at the existing folders above the target. Whoever can rename or replace one of those folders could put other files in the target's place. Outside the user's profile, those folders should also have to be the user's alone.

Today `RequirePrivateDirectory` reads the attributes of the path to see whether it is a reparse point. It checks `IsPrivateToUser` on the path itself and, for a link, on what it resolves to. It ends with `MessageTargetNotPrivate` on failure. The new walk over the levels above the target cannot use it. A level that fails must not be fatal yet: it should first be tested against the user's profile, which seeds the home folder only when needed.

So I split out a `bool IsPrivateDirectory` with exactly the same test and keep `RequirePrivateDirectory` as a thin wrapper. Existing callers then behave as before, and the header comments are updated to match. When the attributes cannot be read, the path is not treated as a link, as now. Tests should show that both functions agree: a private plain folder passes, and a link to a non-private folder fails.